The RTF-to-plain-text conversion gets three kinds of input wrong. RTF that begins with white space before the opening group shows that white space in the output. A hex escape cut off after one digit still turns into a character. A \u value too negative to wrap into range is dropped without a trace. I want the leading white space gone, truncated escapes to produce nothing, and out-of-range Unicode values to show as the replacement character, so the extracted text matches what the document says.

Today `startsAsRtf` skips leading white space only to decide whether the text is RTF. The tokenizer then runs over the whole string, so the leading spaces or newlines probably reach the output as text. I'll have the check return the offset where "{\rtf" begins, or -1 for non-RTF text, and slice `rtf` there before tokenizing. Non-RTF input still comes back unchanged. In the tokenizer, a \' escape falls back to a ControlSymbol only when it has zero hex digits. With one digit it still builds a byte from that half value. I'll treat anything under two digits as a cut-off escape that stands for no byte. The digit is already consumed, so it won't leak into the text.

For \u, a negative parameter gets 65536 added. A value below -65536 stays negative, and the `code > 0` test drops it without a trace, while values above 0xFFFF already become U+FFFD. I'll let any nonzero code through and send both out-of-range ends to the replacement character. Zero is still ignored. Tests should cover RTF with leading white space, "\'4" followed by a non-hex character or end of input, \u-70000 giving U+FFFD, a normal negative such as \u-3 wrapping, and \u0 producing nothing.